Two problems in the GTK shell window. First, when a page asks to drag its window, the move starts only after the mouse-down has passed through the web process. A quick click has often been released by then, so the window stays stuck to the pointer until the next click, and the first click of a double click can move the window. A move should happen only when the user actually drags with the primary button held.

Second, file drags can reach the page out of order when the drag source is slow to hand over its files. The page can get a leave before its enter, or an enter that nothing ever ends. The page must always hear enter, then any overs, then exactly one leave or drop.

Today start_dragging calls gtk_window_begin_move_drag as soon as the page asks. It uses whatever button press was last stored in last_press_. The page only asks once its mousedown has come back from the web process, and by that time a tap may already be over. The window manager then grabs the pointer with no release on the way, and the window follows the cursor until the next click. The view also never listens for button releases, so the shell cannot tell whether the button is still down.

My fix is to make the page's request arm a move, not begin one. I will add GDK_BUTTON_RELEASE_MASK and a button-release handler. A primary_held_ flag is set on a button-1 press and cleared on release. When the page asks, I arm pending_move_ at the press's root position, but only if the stored press was button 1, primary_held_ is set, and the seat pointer reports GDK_BUTTON1_MASK right now. I query the device state too because a release can land where the view never saw it. The motion handler then calls gtk_drag_check_threshold against the armed point and begins the move from the pressed point, so the window stays under the cursor. The pointer may already have travelled far while the request was in flight, so I also check the current device position immediately. A plain GDK_BUTTON_PRESS clears any armed move, but the double-click event that follows one does not. Edge presses that start a resize clear primary_held_. A motion without button 1 down disarms the move. Once a move begins, primary_held_ is cleared because the window manager takes the release. Moving on motion alone would be simpler, but it would ignore the page's choice of where dragging is allowed, so arming on request and triggering on motion keeps both.

For file drags, the current code keeps a single drag_entered_ flag. It sends "enter" from the drag-data answer and "over" on every motion after the first. On leave it queues an idle callback that sends "leave" whenever leave_pending_ is still set. With a slow source, the leave idle can fire before the uri-list answer comes back, and that late answer then sends an "enter" that nothing ends. A later drag could also be hit by a stale idle.

I will instead track the drag by its GdkDragContext, holding a reference that the destructor releases. A serial counts the drags, so a leave idle only ends the drag it was queued for. The state moves from kNone to kEntering to kEntered. "enter" goes out only when the files arrive, carrying the latest position, and "over" is sent only after that. "leave" is sent only from kEntered. A drop records its position and time and sets drop_requested_. The first data answer after the drop sends the drop and finishes the drag. An answer for a context that is no longer current is ignored. If that answer belongs to a drop the page never heard of, it is refused with gtk_drag_finish(FALSE) so the source does not wait. The "tobbin-drop" value 2 marks a context that has been finished. A drop that arrives with no motion before it starts a drag itself.

The test uses a drag source that holds back its first answer until the drag has left the target. It checks that the events never show a leave or over outside a drag, never two enters in a row, and that every enter ends. A second pass in and out should give one enter and one leave. The e2e probe also reports page loads, so the About test must skip those lines.